When a trigger port is set on a camera and someone then picks another trigger in the feature tree's TriggerSelector (for example FrameBurstStart), the emulated camera stops taking edges on that port's line. It checks the trigger mode, source and activation of whatever the selector currently shows, not those of the frame-start trigger. A hardware-triggered recording should give one frame per line edge, and none without one, no matter which trigger the selector shows.

Today the emulated camera's fireLineEdge reads TriggerMode, TriggerSource and TriggerActivation through enumLocked. That returns the value for the current TriggerSelector entry. Once the selector is moved off FrameStart, the check looks at FrameBurstStart's mode and source, which the port never set, and the edge is dropped. That is wrong, because triggeredLocked already treats only the frame-start trigger as the one that gates frames. So fireLineEdge should use triggeredLocked for the mode. It also needs a helper that reads an enumeration stored under the FrameStart selector value, whatever entry the selector currently shows. When the model has no such feature or no selector, the helper falls back to enumLocked. When nothing is stored for FrameStart, it uses value 0, which makes the result depend on the model's entry with value 0, and that is worth checking. I prefer this to snapping the selector back to FrameStart on every edge, because that would change what the user sees in the tree.

The test opens the device, sets trigger port one, and checks that TriggerMode reads "On" while the selector is still on the frame-start entry. It then switches the selector to FrameBurstStart, sets a small size, and starts a continuous shot. It fires two edges on Line3 and expects the frame count to reach each edge number. Finally it expects no third frame within a short wait, which shows the camera is still gated and not free-running.